Each DLL module (the ISP front end, the comm plugins, the writer API) keeps its own exception-catching guard for its C exports. In the ISP front end that guard is a hand-written try/catch. These copies differ from module to module and can drift apart. Every exported entry point should use one guard that all modules share, and each export should keep returning the same value on failure.

Right now the ISP front end has an anonymous-namespace function called Guarded. It wraps RunIspCommandCore in a try with a catch-all and returns kIspRefused when anything escapes. Both RunIspCommand and RunIspCommandEx call it, and they differ only in whether a reacquire callback is passed. Other modules have their own guards. The comm plugins include comm/export_guard.h, and the writer API includes writer/api/export_guard.h. The project is moving all of these to a single platform/export_guard.h, where platform::Guarded takes a fallback value and a callable. This file should use it too, so that no module has a private try/catch left.

I'll keep a small wrapper rather than inlining platform::Guarded into both exports, because the two exports share the same call. I'm renaming the wrapper to RunGuarded. If the local function stayed named Guarded, a later using-declaration or unqualified call could clash with platform::Guarded. The lambda captures by reference, which is fine because it runs synchronously inside the call. The fallback stays kIspRefused. The behaviour to confirm is that platform::Guarded catches everything the old catch (...) caught, so a non-std exception thrown out of RunIspCommandCore still returns kIspRefused and never crosses the C boundary. A test should throw from the core path, through both exports, and check the result.